Redo only answers to Ctrl+Shift+Z. Many users press Ctrl+Y, the other common redo key, and nothing happens. Both keys should redo, and the menu should still show Ctrl+Shift+Z. Separately, undoing with automatic update off should make the status bar say the mosaic is out of date rather than "Ready".

Right now buildMenus gives m_redoAction a single shortcut, Ctrl+Shift+Z, through setShortcut, so Ctrl+Y does nothing. QAction takes a list through setShortcuts, and the first entry is the one the menu displays. So I pass Ctrl+Shift+Z first and Ctrl+Y second. That adds the familiar key without changing the menu label, and both keys stay on the same triggered-to-redo connection. A second action or a separate QShortcut would duplicate the wiring and could drift away from the action's enabled state. Ctrl+Y probably isn't bound to anything else in the window, but I should check.

The undo side is handled in restoreControls. When Automatic is off it now calls sayWhenTheMosaicIsOutOfDate instead of leaving the status as is. A test should start with Automatic off, set TrackBarP2 to 80, and run Update. Then Ctrl+Z should change the value, start no run, and put "out of date" in StatusPanel. Ctrl+Y should bring 80 back, and after another Ctrl+Z, Ctrl+Shift+Z should still redo.